The test-sample writers can produce AVIF and HEIC files with rotation, mirroring, Exif and other features, but they have no way to make a file whose displayed picture is a crop of the stored pixels. Because of that, nothing checks that our AVIF decoding honours a clean-aperture crop, including when it is combined with an orientation. I want the test helpers to be able to write such cropped AVIF files.

Today avifFile builds an avifImage from the picture, attaches Exif, sets the orientation through setAvifOrientation and encodes. heifFile goes through libheif's encoder. Neither one can express a crop. I plan to give the sample description a QRect field that is null when there is no crop. For libavif I will turn the rectangle into an avifCropRect and let avifCleanApertureBoxConvertCropRect fill image->clap. That function checks the rectangle against the image width, height and yuvFormat, so I do not have to reimplement the rational-number and chroma-subsampling rules myself. If it rejects the rectangle, I return false and pass diagnostics.error on as *why. When it succeeds I set AVIF_TRANSFORM_CLAP in transformFlags.

For heifFile I am not building a crop path through libheif's encoder. It is simpler to refuse a non-null crop early with a reason string, the same way the 10-bit AV1 case is refused. A caller that asks for a crop on HEIC then gets a clear refusal rather than a file that silently ignores the crop. The test data needs a "cropped" column added to every existing row, plus a new row, "avif cropped, turned 6". That row should check that the crop is applied together with the rotation and that the result is compared against the middle of the stored picture. How the crop interacts with the orientation probably still needs a careful look on the decoder side.